The header comments on LoadLibraryW and LoadLibraryExW disagree. One says a non-built-in name goes to LoadLibraryExW of the path, and the other says every load follows the shared-library rules. Callers need one accurate statement that covers both functions the same way.

Right now the comment above LoadLibraryW says a built-in module is matched by name and anything else falls through to LoadLibraryExW of the path. A separate note above LoadLibraryExW says its flags are only accepted for the caller's sake and every load follows the rules above. Read together, it sounds as if LoadLibraryW passes a raw path straight to the system loader while the Ex form is rule-bound. That is probably not how they relate, and it leaves the lookup order unstated for the Ex form. I'll merge the two into one comment covering both: the built-in name is checked first, any other name is a shared library resolved by the earlier rules, and flags are ignored. The note about returning null with the last error set stays as it is.

This changes only comments, so no behaviour changes. Still, I should confirm that LoadLibraryW really routes through the same path as LoadLibraryExW. A test could pin down that both resolve a built-in name first and reject an unknown name the same way, whatever flags are passed.